A filtered view (from reduced, reduced_query or group_by) can include objects stored after the view took its snapshot. While no member has left, the view then lists ids it does not actually show. A view should list exactly the ids it shows, and group_by should drop groups that end up empty.

Today `IndexAPI::reduced`, `reduced_query` and `group_by` take `view_source()` first and only then compute the ids. An object stored in between can already be in `allowed_items_` and the query maps, so it lands in `ids_` even though its `admitted` tick is past `source_.cut`. `live_ids` returns `ids_` unfiltered whenever `untouched()` holds, so those newer ids leak out. The check also cannot work as things stand, because `store_and_index` adds the id to the members before it assigns `admitted` from `admissions_->next()`.

I will move the member add after the record store, so the tick exists before the id appears. Then a view can filter its ids once when it is built, if `admissions_->now()` has moved since the cut. If it has not moved, no filtering is needed. I am not filtering on every read, and the check skips the per-record lookup in the common case. I will pull the lookup into a shared helper that `live_ids` also uses. A re-stored member keeps its old tick, so it stays in the view. It still needs a look whether the query maps can ever index an id before its tick. `group_by` must test for emptiness after filtering. Tests should store an object between taking the source and computing the ids. They should check that the view leaves it out while untouched, and that a group holding only that object is skipped.